The line format for a recursive file, meaning the folder path, a slash, the file name, a blank and the size text, is private to the recursive file scan. Other listing code, such as the command-line listing, needs the identical line. Make the format shareable so every caller produces exactly the same text.

Right now RecursiveFileScan keeps recursiveFileLine in an anonymous namespace. It joins the folder bytes and the name with a slash, adding the slash only when the folder does not already end in one. It then passes the result through displayName and appends one blank and ByteConverter of the length. Nothing outside this file can reach it. Copying it elsewhere would invite drift in the slash handling or the spacing, so I am moving it beside folderLine, which already builds padded folder-and-size lines. The new home is declared in FolderLine.h.

The scan then includes FolderLine.h in place of ByteConverter.h, because it no longer calls ByteConverter itself. I still need to check that nothing else in the file uses ByteConverter. The header must declare the moved function with the same signature. A test should pin down both paths: a folder ending in '/' and one without, each giving a single slash, and the text being exactly "path name" plus one blank plus the size text.